Two places decide, each with its own code, whether a table name matches a query-table key without regard to letter case. They can drift apart. The check that reports what a run would find should match keys exactly as the engine itself does.

Today IsTableKey compares each key to the name with its own loop. It skips keys whose size differs from strlen(name), then compares characters under std::tolower. The engine's inventory code has a separate SameKey that walks both strings under tolower and requires both to end together. For now the two agree on ASCII case folding. Still, the file's header says a line here reports what a run would find, not a second guess. So a private copy of the matching rule works against that promise.

I'll make the engine's rule a shared query-table function, Qvad_SameTableKey, declared next to Qvad_GetQueryTbl. I'll also add Qvad_QueryTblHasKey for the engine's list walk. IsTableKey will loop over its std::string keys and call the shared comparison. I'm not using Qvad_QueryTblHasKey here, because this file holds a vector of keys and not a QueryTableEntry list. Once the loop goes, <cctype> is no longer needed here. A test should pin down three things: a mixed-case match, a prefix that must not match, and an empty name.